The mrv command-line tool parses options separately inside each command, and the results disagree. Some commands accept "--name=VALUE" and others do not. A mistyped option gives no hint of what was meant. "mrv help" prints only one usage line per command, and nothing describes the options or the exit codes, so that help and the real behaviour drift apart. I want every command to describe its options in one place that drives parsing, errors and help together. Each command should support --help. The exit statuses should be documented and consistent, with file read/write failures kept separate from bad usage.

Right now the header gives each command a name, a one-line usage string and a run function, and the Invocation hands that function the raw argument vector. Each Cmd file then walks the words itself. The catalogue commands, for example, have their own Options struct and a parseOptions loop that splits "--name=value" and takes the next word. "mrv help" just prints each usage string. Behaviour therefore depends on which command you are in, and the help has no way of knowing what options exist. The exit codes are a bare enum. Its comment mentions only success, no match and bad usage, and it never says what ExitFailure (3) means.

The fix is to make the option list data. Each command gets an OptionSpec per option with a name, an optional short letter (the search command wants -0 for null-ended output), an arity, value names for the help and a help line. A single parseArgs reads that table. It handles "--name VALUE", "--name=VALUE" only when there is exactly one value, short flags and "--" to end options. It returns either an empty string or an error text that names the unknown option and the nearest known one. Commands then read a ParsedArgs in place of the vector. I could have kept the vector and given each command a shared helper to call. But then the help would still be written separately from the parsing, and that separation is the drift I want gone.

ParsedArgs has to keep the order of uses, not a map, because there are two patterns. For an option given twice, the last use wins, through last() and value(). Repeatable options such as --db collect the first value of every use through all(). An option with arity zero records a use with no values, so has() still holds. Options with more than one value, like a "FROM TO" pair, come back whole from last(). Positional words go in their own vector. Command grows into synopsis, summary, options, details and examples, so that printCommandHelp can render a full page. findCommand lets "mrv help NAME" and the dispatcher look a command up by name.

I am also renaming the exit codes to match what they mean. ExitNoMatch becomes ExitNothing, because index will return it when nothing was indexed. ExitFailure becomes ExitFileError, and failure() becomes fileError(). That touches every Cmd file that calls failure() or ExitNoMatch, as well as the main file, which has to implement findCommand, parseArgs and the help printing and document the same statuses in its footer. Every command's registration has to move from a usage string to the new fields. I will also need to check the README for the exit-status list.

Tests should pin down the parser. "--format=csv" and "--format csv" must parse the same way. "=" on an option with zero or two values must be rejected. A missing trailing value must give an error, as must an unknown option, whose message should suggest the closest name. Words after "--" must become positional even when they start with a dash. Repeated options must give last() for the last use and all() for the list. Unknown options must exit with status 2, and a write failure must exit with 3.